The main window's life-cycle tests set up a session in an order the GUI engine never uses. They mark the user logged in, make the screens by hand and only then send the window's creation event. In the real start-up, the window is created and set up before anyone logs in, and again after each log-off. The tests also poke settings into the session instead of letting the start-up read them. They should drive the session the way the engine does, so that ordering bugs between window set-up and login show up here rather than in the field.

Today the fixture's Open builds the application and adds a user. It sets IsLoggedIn to true, connects the test database, sets the administrator's ID and name, and sends FMFrmMain_mniLegalInfo_OnClick only to settle the client's language. It then calls CreateScreens and clears the output. Almost every test follows with its own FMFrmMain_OnCreate, and several first write TUserOptions fields or ClientIni values directly. So the window is always created with a user already logged in. That is the opposite of the engine, where the client's start-up events make the screens and FMFrmMain_OnCreate runs while nobody is logged in; the login comes afterwards.

I want Open to take the real path. It sends Client.OnClientInit with this machine's address, probably from LocalIPv4Address in the GUI server header, and a version, then OnClientInit_1 with the client ini section as its ModalResult. Next it asserts the user is still not logged in, sends FMFrmMain_OnCreate and requires a non-empty answer, and only then fills in the login. Splitting the start-up from the login lets the creation-order test stop before login and check the set-up output on its own. A separate log-off-and-in step covers the second cycle. It sets LogOffRequested, sends ShowAccesForm, checks the user is logged out, recreates the window and logs in again.

The obvious alternative is to keep calling CreateScreens and OnCreate by hand, only with IsLoggedIn cleared around them. I reject it because it still chooses the order for the code under test. The start-up also reloads the settings from the configuration, so anything written into Options before it would be lost. Anything written after it comes too late for OnCreate to see. That is why ServerSend, SoftwareSecurity, BlockSize, the recursion and status time-outs and SoftwareKeyFileName move into the configuration text, and SwitchedPanels moves into the client ini. In the settings-database test I assert that ServerSend was actually read, so a configuration typo cannot silently pass.

Several edge cases change meaning. One summary-switch test says "window not created", but that state no longer exists once Open always creates the window. It has to send FMFrmMain_OnDestroy first and assert that FormList is null. The destroy test used to recreate the grid with a bare OnCreate. Now it goes through a log-off and a new login and checks that the new grid is registered under FormGridListName. In the two-cycle test, once the user is logged out, the old window's FMFrmMain_OnDestroy and a DLS_FormGridList_OnGetData must both return nothing. The new window's creation must still answer and replace the grid. Tests that sent OnCreate after Open simply drop it, because Open already did it.

Other suites lean on the same shortcut and need the same treatment. The main form's pane-mode test and the selection test's status-button test both create the window after a hand-made login. The selection fixture's form types come from the fixture rather than the configuration, and the start-up reload drops them, so they have to be added again after login. The SOAP-level tests that log in by hand should probably go through the engine too, but that still needs a look.

The tests should pin down several things. The window's creation answers with its set-up while nobody is logged in. The set-up reflects settings read by the start-up, not values poked in later. After a log-off, events aimed at the old window and grid do nothing, the next creation registers a fresh grid, and a second cycle runs no ExecuteProcedure.